The finite-automaton code picks its position limit itself from the 16-bit build flag. It should not decide this. The platform header is supposed to hold every build difference, so each other file reads the same for both builds. Move this size limit there with the others.

Right now MAXPOS is set in the automaton code by testing plat::is16. It is 5700 for the 16-bit build and 250000 otherwise, and a comment explains the 64 KB block the 16-bit record had to fit in. MAXNODES is derived as four times MAXPOS. That is a build decision sitting outside the platform header. The header is being reworked so that every such decision is a named constant or operation in it. It is also gaining maxtext, tablegrows and the random-generator helpers. So the automaton should read plat::maxpositions. The 64 KB explanation now lives next to that constant.

I am keeping MAXPOS as a local alias instead of renaming every use. That keeps the rest of the construction code untouched, and MAXNODES still follows from it. FOLLOWBUDGET and WORKBUDGET stay the same for both builds, so they stay here. The values themselves do not change. A test should confirm that both builds still reject an expression exceeding 5700 or 250000 positions respectively, exactly as before.